The braille display is missing several things a user needs. The cursor is always drawn the same way: it cannot be set to all eight dots, and it cannot be made to blink or stay steady. Spoken notices never reach the display, so a braille-only user misses them. The field line starts at the field itself, so panning back from it does not show the question being asked. The wanted outcome has three parts. The cursor shape and blinking are configurable in the [BRAILLE] settings. Notices flash on the display for a configurable number of seconds and can be panned along and dismissed. The prompt appears before the field.

The shared display state in this header holds the link, the focus pointers published by the editor and review, and the last written window, but it has nothing for a cursor shape, a blink phase, or a notice. The focus is only the field's row and cursor, with no column, so the display has no way to know where the field begins on its row. The prompt before the field therefore cannot be shown. Settings reading fills whether the display is on, the host and the key, but nothing for the cursor or notices.

I'll add a `cursorShape` taken from the platform braille type. The CURSOR and PISCAR settings fill it, and a CURSOR value that makes no sense keeps the default and is reported on stderr. `noticeMs` defaults to 4000. AVISOS sets it in seconds, values above 3600 are rejected, and 0 means notices are never shown. I'll also add `fieldColumn`, with the prompt length derived from it and clamped. The field line and cursor are offset by the prompt, and routing over the prompt lands on the field's start.

For blinking I need `cursorLowered`, `nextBlink`, and `writtenLowered`, so that a phase flip forces a rewrite even when the cells are unchanged. The cursor goes back up at once whenever the cells or the cursor move.

A notice keeps its own text, a deadline, and a pan start. It also keeps the window it covers, so that a change under it, typically from a key, dismisses it. A separate module will handle this: showing the notice window, panning along it first when one stands, dismissing it, and reporting the next timed change. That last part lets ScheduleNextLook wake up for a blink or for a notice expiring while the link is up.

Tests should pin down the following. AVISOS=0 suppresses notices, and bad values keep the defaults. PISCAR=N keeps the cursor steady. A notice expires on time, and an edit under it dismisses it. Panning walks through a long notice before it moves the view. Routing over the prompt maps to field position 1.